Several widget tests are flaky, and the Helm releases tests are among them. They read the fake server's most recent request as if it were the one they care about, but requests can reach the fake in any order. The look snapshot in that file also waits a fixed 100 ms before grabbing the widget and hopes any animations have finished by then. On a slow or busy machine either shortcut can fail or produce a half-drawn image. The tests should check the request they actually mean and wait for the widget to finish settling, not for a set time.

The Helm releases test checks the namespace switch with `fake->last().target`. It assumes the list request for `apps`, and later for `default`, was the last thing the fake received. Other requests, such as the namespace listing, can be in flight at the same time and land afterwards, so "last" is a race. What the test really means is "this request was made". Asserting through `fake->received(...)` with the exact target says that and no longer depends on arrival order. The targets stay the same percent-encoded strings.

The snapshot helper `save` calls `QTest::qWait(100)` before `w->grab()`. A fixed sleep either wastes time or is too short. Other snapshot tests in the suite wait 300 ms for chart transitions or 100 ms for the more sheet and have the same problem. I am adding a shared helper, `test::settleLook`, in a new `look_support.h`, which those tests include as well. It waits until the widget has finished its transitions and pending events, and reports failure so that `QVERIFY` catches it. The snapshot file still only gets written when `VORNICK_LOOK_DIR` is set. The `isNull` check on the grab stays.

The test should still catch a wrong namespace being requested. It should also confirm that the stale reply released through `held` does not replace the newer rows. I am leaving that spy-based part alone. `settleLook` must not pass vacuously: it has to fail if the widget never settles, so a hung animation shows up rather than being hidden.